Two test files each carry their own identical copies of the helpers that report what stands at a path and capture the text of a thrown OsError. The copies can drift apart. The helpers should live once in the shared test support, and both test files should use that one copy.

Right now this test file and the DocumentFilesTest file each define `describe`, which lstats a path and reports "missing", "directory", "link to …" or "file: " plus its contents. Each also defines `error_text`, which runs a callable and returns the OsError's `what()` or "no error". The bodies are the same except for a parameter name. That duplication is why I want them in one place. The shared support header next to `read_file` and `TempHome` is the natural home, since both files already draw on it.

I'll declare both in the velquor::test namespace of the support header, adding <functional>. I'll define them in the support source, which then needs the OsError header. The source probably already has the stat and filesystem includes it needs, but that still needs a check. This file then drops its local copies and picks up the shared ones, probably through using-declarations like the other test file has. Behaviour must stay identical, so the existing tests that compare `describe` and `error_text` output should pass unchanged.